Under the fault bit [0/4] (printer fault or cover open), fpemu always refuses reports. Some real printers behave that way, but others print the report and still show the fault in their answer. Tests cannot reproduce the second kind. I want a command-line choice, `--fault-reports refuse|run`, that selects the behaviour, with refusing kept as the default. Receipts stay refused either way.

Separately, `--serial` and `--fiscal-no` reject values that contain a space. The error message asks for printable characters, and a space is one, so those values should be accepted.

Today ParseArguments fills an Options struct whose `identity` member is a `fpemu::PrinterState`. Only some of its fields are taken from the options: `lastDocument` from `--last-doc`, and `serial` and `fiscalNo` from `--serial` and `--fiscal-no`. After the emulator starts, main copies those three fields into the live printer state inside `WithPrinter`. The printer side now has a `FaultReports` enum and a `faultReports` field on `PrinterState` that defaults to `Refuse`, and report commands check it through `RequireReportPaper`. So the printer supports both modes. The missing piece is a way to pick the mode when fpemu is launched from outside.

I'll follow the existing `--last-doc` pattern. The new branch accepts exactly "refuse" or "run". Any other value returns "bad --fault-reports "…" (expected refuse or run)". A valid value sets `faultReports` on the same `PrinterState` the other options use. I could instead add a separate enum member to Options. But `PrinterState` already carries this setting with the right default, and every other printer option is staged there the same way. A parallel field would just duplicate the default. Because the struct now holds more than identity data, I'm renaming `identity` to `printer`. The comment stays: only the fields that options set are taken from it.

The copy in main is easy to forget. If `faultReports` isn't assigned inside the `WithPrinter` lambda, the option parses cleanly and then does nothing. I'll add that assignment next to `lastDocument`, `serial` and `fiscalNo`. When the option is absent, the staged state keeps the `Refuse` default, so the copy leaves today's behaviour unchanged. Both the usage text and the header comment need the new option, and I'll rewrap them so the lines stay short. The help entry should say that refuse is the default, and that run prints the reports while the answer still reports the bit.

IdentityText currently accepts characters strictly greater than `' '`, so a space is rejected. The error message says "1 to 16 printable characters, no comma", and a space is printable, so the check and the message disagree. I'll loosen the comparison to `>=`. Commas stay forbidden because the diagnostic answer separates its fields with commas, and control characters and DEL stay out. The empty-string and 16-character limits are unchanged. One consequence is that a value made only of spaces now passes. That fits "printable characters"; whether anything downstream trims it probably deserves a quick look, but I don't plan to change that here.

One edge case belongs to the printer logic rather than this file. In run mode, a report still needs paper: `RequireReportPaper` refuses when the paper-out bit is set. So run mode does not mean reports ignore every condition. Receipts stay refused under the fault in both modes, which the printer tests cover. None of this needs handling in the argument parser, but the help wording shouldn't promise more than that.

Printer-level tests should pin down the following:
- In run mode, Z, X, fiscal memory, short fiscal memory and diagnostic reports print while bit [0/4] stays set in the answer.
- In refuse mode, those reports are refused.
- A receipt is refused in both modes.
- A report is still refused without paper, even in run mode.
- At the link level, a Z report under a fault trigger and its retry both show the fault. The report runs once in run mode and never in refuse mode.

For this file, a test worth having checks that `--fault-reports run` actually reaches the live printer state. It should also check that a bad value is rejected with the message above, and that a serial containing an inner space is accepted.